The kslog process tests create pipes with raw int arrays and close the ends by hand. Any early ASSERT return leaks descriptors, and a missed close can leave a reader blocked forever. The ownership style also differs from the other pipe-using tests. The gate in ConcurrentRotation_NoLostHistory should have each pipe end owned by an RAII descriptor, while keeping its exact open-then-close start behaviour.

Right now ConcurrentRotation_NoLostHistory builds its start gate with pipe() into an int array. Each forked child closes the write end and spins on read() of the read end. A read that returns 0 at EOF ends the loop, so every child starts once all write ends are closed. The parent closes both ends by hand after taking the flock on the held descriptor. If an ASSERT fails between the pipe() call and those closes (for example, on fork or on open of the log), the test returns and the descriptors leak. The rest of the suite is moving to kestrun::make_pipe with unique_fd ends, so I'm moving this test over too.

The gate must be inherited across fork, and close-on-exec would not stop that. I pass 0 as the flags, the same way LockHolder does, and do not take the default that the other callers rely on, which I take to be O_CLOEXEC. In the child, gate_write.reset() replaces close(gate[1]). In the parent, reset() on both ends replaces the manual closes, and ordering stays the same: after the lock is held, before waiting for all children to block on the lock. The read loop uses gate_read.get(). The test itself stays as it is. It still checks that every child reaches WaitingOnLock and that no history is lost.